The test helper that reads a file into a string is slow on large inputs. Tests compare whole program binaries, and under the sanitizers reading them takes noticeably long. Reading should stay byte-exact but avoid the repeated buffer copying, so sanitizer test runs speed up.

Right now read_file opens the path in binary mode, streams in.rdbuf() into a std::stringstream, and returns ss.str(). The stringstream's buffer grows as data arrives, and str() makes one more copy at the end. For whole program binaries that means several copies of each file, which is expensive under the sanitizers. I want a single allocation sized to the file. I'll ask fs::file_size for the size, using the error_code overload so a failure simply skips the reserve and never throws. Then I'll read fixed 64 KiB chunks and append each one to the string.

The loop condition needs care. The last read is usually short, so it sets failbit, but gcount() still holds the bytes it got. Testing "read succeeded or gcount() > 0" keeps that final partial chunk and stops on the next empty read. An empty file gives an empty string. A file that cannot be opened also gives an empty string, the same as before. If the size is wrong, the string just grows past or under the reserve. A test should pin down exact round-tripping of binary content: embedded NULs, a size that is not a multiple of the chunk, and an empty file.